A generator seeded with a fixed key and no rekeying is one deterministic stream, but there is no way to learn which stream it is or how far it has advanced, and no way to resume it at a given point. We need to capture that state and restore it exactly, cheaply, so seeded runs can be reproduced and continued without replaying every draw.

Today `ChaCha12Rng` turns the 32-byte key into eight words in `set_key` and keeps only those words. It keeps `counter_`, the block counter of the next refill, and a 64-word buffer holding four blocks, with `index_` marking the next word. Nothing outside can see any of this. Without `rekey` the output is fully determined: word i is word i mod 16 of the block with counter ⌊i/16⌋, stream id 0. I'll state that in the class comment so the contract is explicit. I'll keep the key bytes as given, since they name the stream, and expose them. The position follows from existing state as `counter_ * 16 - (buffer_.size() - index_)`. A fresh generator has `counter_` 0 and `index_` 64, which gives 0 as it should. This also assumes refill advances `counter_` by four blocks, which I should confirm.

Replaying draws to resume would be linear in the position, so seek computes instead. It sets `counter_` to the start of the enclosing four-block group and marks the buffer empty. If the position falls inside a group, it refills once and sets `index_` to the remainder. At an exact multiple of 64 nothing is computed until the next draw. Seek leaves `bytes_until_rekey_` alone, so with rekeying on it means "within the current key" only. Tests should check that seeking to p and then drawing matches drawing from a fresh generator after p draws. They should cover p equal to 0, p on a group boundary, and p inside a group. They should also check that position round-trips through seek, and that the key read back equals the key given.